The sensors CSV beside each export is built in its own way today. Its refused ids' record is patched field by field with hand-written rules, such as mapping "readings" to "frames" and blanking every field the refused row lacks. The JSON ledger record and the screens work out their figures separately. Each view can drift from the others whenever a figure is added or renamed. I want the CSV header, each sensor's record and the refused record to come from the same single description of the ledger's figures that the other outputs use, so all three stay in step.

Right now SensorsCsvHeader walks SensorFields over an empty SensorFigures to get the key names. SensorsCsvRecord takes one row's SensorFigures. For the refused row, it also builds RefusedFields and then, for every sensor field, searches that list by key. It puts in "refused" for the sensor column, fills readings from frames and each other field from the refused field of the same key, and leaves everything else blank. WriteSensors asks the ledger for Figures per row through NextWatched, skips the refused row in that loop, and writes the refused row last. The key-to-key mapping lives only in this file, so the CSV holds its own copy of knowledge that should sit with the figures.

The ledger now has a single table of figures, from SensorFigureTable and RunFigureTable. In that table, each figure has a key, possibly nullptr for screen-only columns, and a refused_key giving the refused row's name for the same figure. So the header becomes the table's non-null keys in order. For a record, SensorFields takes a snapshot and a row. The refused row writes "refused" where the field's key is the first figure's key, which is the sensor column. It writes a field's text only when RefusesAs finds a refused_key for it, and leaves the cell empty otherwise. That is how readings carries the ERR5 frames, without naming either key here. RecordText replaces PlainText, so the CSV values match what the JSON side derives from RecordDecimals and RecordUnits. I could have kept a local alias table, but that is exactly the drift this task removes.

RefusesAs compares key pointers, not strings. That only holds if SensorFields hands back the very pointers in the table. It probably does, but it needs a look. If SensorFields were ever to yield a field whose key is nullptr, RefusesAs would match the first figure with a null key, so I should confirm it only yields keyed fields. WriteSensors now takes one snapshot into a heap-held LedgerSnapshot member, so the records all share one tick. It loops rows from 0 below kLedgerSensorRows and skips unwatched ones. The refused record stays last whether its row is watched or not. The header comment and the function's declaration change with it. The JSON output and the network table move to the same table alongside, and RunJson, SensorJson and RefusedJson go.

A test should pin down several things. The header must equal the table's keys with the null ones dropped. A watched sensor's record must have as many cells as the header. The refused record must carry "refused" first and its frames count under readings, with empty cells for figures it lacks. Unwatched sensors must be absent, and the refused line must come last.